The characteristic-curve transfers (write, read, initialise slots, select, raw memory read and write) work only through one global serial port and one global set of error fields. Tests must reset that shared state around every case, and a second connection cannot exist. The transfers also report failures unevenly. A read that fails its check sum, finds invalid slots or rejects output 2 still returns 0. A write with no port returns 0. An out-of-memory read pops up its own message. Each transfer should run against a connection the caller passes in, and should return a negative code whenever it fails.

Today the test fixtures open the simulated line by assigning `device::sgComPort.offen`. They seed errors with `device::ComFehlerSetzen` and inspect results through `device::AktuelleFehlerfelder()`, all of which are process-wide. `KennlinieSchreiben`, `KennlinieLesen`, `KennlinienplaetzeInitialisieren`, `KennlinieAnwaehlen`, `KennlSpeicherLesen` and `KennlSpeicherSchreiben` take no connection argument, so they must reach the same globals. The companel tests already show the cost: they call `VerbindungZuruecksetzen`, `CompanelZuruecksetzen` and `FehlerZuruecksetzen` in set-up and tear-down just to stay independent.

The return values are the second problem. An invalid-slot read records 1026512 and returns 0. A check-sum mismatch records 897513 and returns 0. An output-2 value above full scale records 1019514 and returns 0. Without a port, `KennlinieSchreiben` records 122509 and returns 0, yet `KennlinieLesen` in the same situation returns -122509. A caller cannot tell success from failure without reading global state. In the out-of-memory case the read shows "Error #600528" itself, which mixes display into a transfer routine.

I want every transfer to take the connection as its first parameter, and the error fields to live on that object, so `ComFehlerSetzen` and `AktuelleFehlerfelder` become calls on the connection. I could keep the globals and tidy the reset functions, but that still rules out two connections and keeps the tests dependent on order. Passing the connection in matches how the curve transfers (`KurvenSenden`, `KurvenLesen`) and the companel functions need to change alongside, so one shape covers all of them. The fixtures then bind the simulator's service to the connection and set its port's `offen`.

For errors, every failure returns its negative code. A code that also lands in the error fields is still recorded there, and I need a way for the caller to ask whether a given code is already in the fields so it is not shown twice. The out-of-memory code -600528 is returned but not put in the fields, so the caller decides how to show it. A refused block during a write becomes a returned code that the fields already hold, with the LED lit and no progress dialog left open.

Several edge cases must keep their order and codes. A bad slot number (0, 8 or -1) on read is refused with -1024511 before the missing port matters. On write, slot 8 is refused with -1024506, after the mode check. An over-long image gives -1023505 before the device is touched, with the LED off. With no port, the codes stay -122509, -122507, -122510 and -122524. `KennlinieAnwaehlen` still gives -122544 and records it after the fields are cleared, with no progress title opened. A failed read must leave the points, `Ausgang2` and the undo history as they were. In the full-scale case, `Anstiegszeit` is still taken from the device and 4096 points remain.

The tests should pin the new nonzero returns for the invalid-slot, check-sum and full-scale reads, while checking that the same numbers still appear in the connection's error fields. They should check that a no-port write returns -122509, that a refused block returns a code reported as already in the fields, and that -600528 is returned but not in the fields. They should also confirm that successful writes clear a seeded error and leave the LED off.